The stop-then-clear-source-then-close sequence that ends an engine is written out by hand in several places: this file's deleter for engine sessions, the conversion run and the preview window. The copies can drift apart. Every caller should end an engine exactly the same way.

Today `EngineCloser`, the deleter behind `EnginePtr`, checks for null and then calls `Stop()`, `ClearSource()` and `ClosePictavoEngine(&engine)` itself. `ConversionRun::closeEngine` and `CPtPreviewWnd::closeEngine` repeat the same three steps, and they also null their member afterwards. The cause is simply that there is no shared place for this. The header that already gives every caller one way to poll an engine is the natural home for it. So I am adding a stop-and-close helper there, taking the pointer by reference and leaving it null. This file then includes `engine/engine_poll.h` instead of `engine/pictavo_engine.h`, and the deleter body becomes a single call.

I am not dropping the deleter in favour of plain closing code, because `EnginePtr` ownership stays as it is. Inside the deleter the parameter is a by-value copy. Passing it by reference only nulls that local, which is harmless. The helper's null check is redundant here, since `unique_ptr` skips null, but it matters for the member callers. A test should pin the call order (Stop, then ClearSource, then Close), that a null engine is a no-op, and that each engine is closed exactly once.